Writing one table of the default database, for instance to check a single table file, means walking the whole set with a visitor and counting an index until the wanted table comes up. The table file writer and the byte-comparison code should just take the database and a table number, with the order and format unchanged.

Right now saveTable is a template over a record vector. writeDatabase drives it through forEachTable, which calls a lambda on the ten member tables in kDatabaseFiles order. The lambda bumps a counter to pick the file name. TableBytes in the test code runs the same visitor with a counter and only serialises when the counter matches t. So the table order lives in forEachTable, and every caller rebuilds "table n" with index bookkeeping. I'd rather ask the database itself for table n by number. cEdDatabase gets a SaveTable(table, out) that writes one table's record count and records, presumably through SaveVector as before. It should be checked that it follows the same 0 AnimeSet to 9 Bgm order.

saveTable becomes a plain function taking the database and an index. It moves out of the header template into the source file, and the header needs ed_database.h. writeDatabase becomes a loop to kDatabaseTables, and forEachTable goes away. The data version is still written in front, by the file writer or by ByteWriter in TableBytes. A test should check that each table's bytes match the file saveTable writes for the same index. It should also check that the index-to-file mapping is the same as under forEachTable's order.